Messages the program writes to standard error, such as warnings and errors, only reach a terminal, so someone using the main window never sees them. The latest message should appear in the main window under the main panel for a few seconds, with the recent lines available on hover.

Today LoopsApp writes its complaints straight to std::cerr, and the window has no place to show them. I want a MessageLog member that hears everything written to standard error. It should still pass the text through, since the test expects the captured stderr to be unchanged. A StatusLine widget sits beside the Reopen Loop button at 110, 136, and Run hands it m_Log.Take() on each pass. I declare m_Log first, ahead of m_Window, so it is built before the other members and destroyed after them. That way it hears their lines to the very end. The alternative is to route every message through a call on LoopsApp, but that would miss lines written by code that knows nothing of the app. m_Status starts null, so Run guards on it before any window exists.

Edge cases matter here. An '@' in a message has to be doubled for the FLTK label but not for the tooltip. The label should clear after StatusLine::ShownSeconds. On JACK the MIDI port serves, so a missing raw MIDI device should not fill the status line with noise; MidiBindings' Start probably needs a flag for that. The test should check the pass-through, the doubled '@', the tooltip with both lines, and that the label is null once the time has passed.